Writing a debug log line can change the process's last error. Code that logs a failure and then reports it, or hands the error on, ends up with the log pipe's error instead of its own. Logging should leave the caller's last error exactly as it was.

Send builds the record and passes it to PipeSendOneWay, then reports the outcome to gate.OnSent. When the log service is absent, the open or write fails. The pipe client then leaves its own reason in platform::GetLastError, overwriting whatever the caller had set. Failure paths are what log most, so the error a caller is about to return probably gets lost most often when it matters. I will save GetLastError before the send and restore it with platform::SetLastError afterwards, which needs platform/status.h. Having each caller save the error around DEBUG_LOG would spread the burden everywhere, so the fix belongs here. I restore it after OnSent as well, in case the gate itself touches the error. I restore it unconditionally so the caller's value survives on both the failure and the success paths.

PipeSendOneWay is meant to leave its reason in GetLastError on failure, so the pipe client has to keep that contract. I should not make the client preserve the error itself.

The test should set a known error, such as 1234, and log while no service listens. Then it should check that the gate is unreachable and that GetLastError still returns 1234.